An end user's mailbox find that names no path (just the wildcard tail, "\**\*") is not treated as a find from the mailboxes' root. It should search his own mailbox, confined by his filter, exactly as his find from "\MB" does.

In pointAtTriplet, findFromRoot requires the path to be strictly longer than kWildcardTail and to end with it. A path that is only the tail therefore never counts as a find from the root. isMailboxRootPath lists "", "\", "\MB", "\MB\" and "\MB\**\*", but not the bare tail. So a bare "\**\*" neither returns early as a root nor takes the end-user-root branch. It falls through to the folder handling meant for paths that name something, which probably goes wrong because there is no '}' to find.

I will relax the length test to >= so the bare tail counts as findFromRoot. I will also make isMailboxRootPath accept a path equal to kWildcardTail. That way an end user's bare find continues through the same branch as "\MB\**\*", and everyone else returns early as at any root. I am not special-casing the string inside pointAtTriplet alone, because this is a genuine root form. The header's list of root forms needs updating too.

isMailboxLevelPath and other callers of isMailboxRootPath will now see "\**\*" as a root, so I need to check them. Tests should pin down the following:
- isMailboxRootPath("\**\*") is true.
- An end user's bare find gives the same result as his "\MB\**\*" find.
- A non-end-user bare find stops as a root.
- Longer paths ending in the tail behave as before.